When one folder's look-ups take every slot its drive allows and the folder only later comes to count as stalled, other folders on that drive do not start. Nothing wakes the idle threads, so a command waits out its deadline instead of getting answers the drive could give.

While a caller waits in TLookupService::Answer, it wakes each LookupThreadStep and, in one branch, starts more threads when Startable allows. Idle threads, though, sleep on FWorkArrived and are probably woken only by a new look-up or an answer. A folder crossing into "stalled" is purely a matter of time passing. When the slow folder holds all MaxRootLookups slots on C:, the moment it turns stalled frees room on the root, but no event marks it. The idle threads keep sleeping and the other folders on C: sit queued. I don't want to make the idle threads poll on a timer, since that wakes every thread all the time. I also don't want to start extra threads just to reach queued work. Instead, in the waiter's existing polling step, when FIdle > 0 and Startable(Now, 1) > 0, I will NotifyAll on FWorkArrived so an idle thread rechecks and picks up the work. Repeated notifications while room stays open should only cost rechecks.

The test should recreate this case. First, a command with half the deadline asks for MaxRootLookups paths under the slow folder and leaves them unanswered, so MostBlocked equals MaxRootLookups. Then a later command asks for two other paths on the same drive. It must get Missing and File back even though no answer arrives to wake anything.